Reading one small record from a page that is not cached loads the whole page from disk into the cache, even when the record sits near the start of the page. Record reads should fetch only as much of the page as they need, straight from storage. The read should not push out what the cache holds. Results must stay correct for enciphered databases and for pages the session has changed.

Today TVTRDiskPageManager reads a page through ReadPage into the cache, and ReadPageRun can fill a run of pages past the cache. Neither gives me just a page's header and the start of its data area. The general ReadPagePrefix in TVTRPageManager asserts that `bytes` lies between the header size and the page size. It refuses pages held in the session's dirty set or the shared cache, because storage would be stale for those. It then calls a virtual ReadStoredPrefix that returns false by default. On disk I have to override it. I first call FreeSpaceManager().CheckNotMapPage, as other reads do. An enciphered page must return false, because checking it needs its whole data area, so the caller falls back to taking the page. Otherwise I read `bytes` at GetPageOffset through file_.ReadBufferZeroFilled, so that past the end of the file the bytes come back as zeros, the same as ReadPage. Tests should check that a record read from uncached pages leaves them out of the cache, that dirty or cached pages still read correctly, and that a password-protected file still reads right.